The server's per-call path costs more than it should. Every batch of messages checks that the peer is still the program it was admitted as by reading the peer's memory at page zero. That read reaches into the peer's address space, and it counts a page that happens to be mapped there as proof of life. Every reply frame is built in fresh heap strings, even when the socket takes it at once. Every call that starts drops and retakes the connection lock around the shared call budget. I want each of these to cost less, with the same results.

Today `AddressSpace` holds `/proc/<pid>/mem` and treats a one-byte `pread` at offset 0 as a probe. A result of `EIO` means the address space is still there, and a result of 0 means it is gone. A successful one-byte read also counts as alive, for the case where a program maps page zero. I think this is heavier than the comment suggests. A mem read probably looks up the address inside the peer's memory map before it gives up, so it touches the peer's address space on every batch. A mapped page zero also blurs what a result means.

`/proc/<pid>/pagemap` fits better. Its descriptor also keeps a reference to the address space rather than to the process. The kernel first tries to take a hold on that address space and returns 0 if it cannot. Only then does it validate the request, in that order since Linux 4.2. A 1-byte read is not a whole page-map entry, so it fails with `EINVAL` while the address space lives, and no peer memory is examined. With this, `inUse()` becomes "refused with `EINVAL`". Everything else, including a successful read, counts as gone. The `EINTR` retry stays, and `of()` still rejects a peer whose file cannot be opened or whose first probe fails. A test should check three cases: a live child yields `EINVAL`, a child that execs yields 0, and a child that exits yields 0.

In `awaitCallSlot`, a starting call currently releases the connection mutex, goes through `CallBudget::acquire`, and then relocks to check `closed_` before counting. I want a fast path that runs under the lock: a `tryAcquire` on the budget that takes a unit only when one is free and nobody is waiting. Checking for waiters keeps queued callers ahead of it. When that fails, it falls back to the old sequence. It unlocks so that replies can still be written and return units, waits, then relocks and gives the unit back if the connection closed meanwhile. Dropping the lock between the slot check and `++inFlight_` is sound only because this is the single thread that increments `inFlight_`, and I'll state that in a comment. Tests should confirm that an exhausted budget still blocks and that closing the connection abandons the wait.

For replies, `PendingReply::send` calls `wire::encodeReply`, which built the body and then the frame in a second string. I'll expose a wire helper that produces the 12-byte reply header (length prefix plus call id) as a fixed array. The connection then assembles header and payload in a buffer it keeps under `mutex_`. A reply the socket takes whole then costs no allocation. Only a reply that must be queued gets copied into `backlog_`. So that one large reply does not pin memory, the buffer is released when its capacity passes `kReadChunkBytes`.

Writing now goes through a `string_view`, which also lets a partial send trim its prefix without copying. The "fully sent" check moves after that trimming. The backlog limits stay as they are: a peer that lets too many frames or bytes pile up is disconnected. `encodeReply` should remain for other callers, rewritten on top of the same header helper so that both paths cannot drift apart.

There are edge cases. `send` still clears a payload whose size plus 8 exceeds `kMaxFrameBytes`, and the header helper aborts on exactly that bound, so the clearing must happen before the header is built. A test should compare the bytes written against `encodeReply`, both when the send goes through directly and when it goes through the backlog.